When a session script runs an effect edit, applies a filter, or plays an action whose parameter dialog opens, it has to queue dialog lines first. If none are queued, the dialog counts as cancelled and nothing happens. A script that only wants the effect applied with its current parameters should not have to answer the dialog. An empty queue should count as clicking OK.

Today RunModalDialog drives a modal dialog from the queued DialogActions. It calls Ended after each step. When the queue runs dry before the dialog ends, it logs "no more actions, cancelled" and the dialog counts as cancelled. So a bare "effect edit 0" with no dialog lines cancels, even though the caller clearly means "just do it." I want to add an option to RunModalDialog. When the queue is empty, it pushes one click on OK (id 1) and then carries on through the normal action path. That keeps the logging and any refusal handling the same. The option must be a one-shot that I clear right after it fires. If OK is refused or doesn't end the dialog, the next empty check then falls through to the existing cancel path instead of clicking forever. The default stays false, so other dialogs keep their strict behaviour.

The caller side needs a counter in UiState, plus a scope guard around EditEffect, the filter and action playback paths. Whatever runs the dialog should probably pass okWhenUnanswered when the counter is above 0; that part still needs a look. A test should check that editing with no dialog lines keeps the parameters, and that typed-then-cancelled and typed-then-OK behave as scripted. It should also check that a click on a missing control still fails the line.